Logging can stall the threads that log. While the log's writer thread puts lines on the disk it keeps the logger's lock, so any thread that logs at that moment waits for the disk. At shutdown, a thread that logs while the last lines are flushed also waits until the flush is done. The check on how many lines are pending is read without the lock, so it is a data race. Logging should never make a caller wait for the disk, only for a brief hand-over. Every line logged before shutdown should still reach the file.

Today `writerMain` takes `mutex_` and keeps it for the whole loop. The wait on `wake_` releases it, but as soon as the writer wakes with lines pending it calls `seekEnd`, `write` and maybe `cutToLast` with the lock held, and only then clears `pending_`. `enqueue` needs the same `mutex_` to append, so every logging thread queues behind a disk write, and under Wine or a busy disk that can be long. `enqueue` also reads `pending_.size()` before locking to drop lines when the writer is behind. That read races with the writer's append and clear; the comment excuses only the overshoot, not the race itself. `shutdown` holds `g_loggerLifetime` across `delete logger`, and deleting the logger probably joins the writer after its final flush. Any enqueue that needs the lifetime lock, which I believe is all of them, blocks for that flush too.

I'll have the writer swap `pending_` into a local `writing` string under the lock, drop the lock, write, clear, and take the lock back. A caller then waits only for a swap of two strings. Because the local string keeps its capacity, the two buffers trade places with no new allocation. I considered a second mutex just for the file, but it would not help: the contention is between appending and writing, and the swap removes it. The limit check moves inside the lock, and the wake decision becomes a `full` flag computed there. The size is then read consistently, and a burst overshoots by at most one line.

Stopping needs care. I read `stop_` into `stopping` before unlocking, and after relocking I leave only if `stopping` is set and `pending_` is empty. Lines that arrived while the last batch was being written then get one more pass. In `shutdown` I take the logger out of `g_logger` under the lifetime lock but delete it outside. That is correct only if every enqueue touches the logger while it holds `g_loggerLifetime`, which I still need to confirm in `enqueue`. If it holds, no enqueue reaches a logger being deleted. A thread that logs during the final flush sees null and its line is dropped, which is acceptable.

A test should block or slow the file write and check that a concurrent log call returns promptly. It should also check that every line logged before `shutdown` is in the file, including lines logged during the last write, and that the pending size never exceeds the limit by more than one line.